The crash tests can only kill a capture at random moments. That does not reliably reach the moments that matter most now that the queue is written rarely: just before a queue write, partway through it, right after the new file replaces the old one, or after a kept original is removed. I want the capture tool to accept `--kill-at STEP:N`, where STEP is before, during, after or original. The process should then die at exactly that step of its Nth queue write, so the resume tests can show that each of these states recovers to the uninterrupted result.

Today `RunCapture` sets up the home, points `CORVANE_HOME` at it, runs the task and tears down, with no way to stop partway through a queue write. The task side is gaining probe points. `WriteQueueSnapshot` calls `ProbeQueueWrite` with `Writing` before it saves and with `Replaced` after `SavePrivateTextFile`, and there is an `OriginalRemoved` step as well. What is missing is a driver hook that turns the parsed `KillAtStep`/`KillAtWrite` options into a probe that kills at the chosen point.

I arm it in `ArmKill` right after `setenv` and clear it with `SetQueueWriteProbe({})` once the registry is restored. Clearing matters when the driver reuses an existing App rather than its own, so a later run is not killed. Early-return paths before that point still need a look. The steps map onto probe steps as follows: "after" maps to `Replaced`, "original" to `OriginalRemoved`, and both "before" and "during" to `Writing`. The probe sends SIGKILL to its own process rather than letting a parent kill it on a timer, because only that lands on the exact step every time.

"during" cannot be a real kill inside the file write without hooking into the save routine itself. Instead I build the state such a kill leaves behind. I create a temporary with `mkstemp` beside the queue file, using the `.corvane:XXXXXX` pattern, write half of the new text into it, `fsync` it, and then kill. That keeps the probe at step boundaries while still leaving a half-written temporary for the resume to clean up.

The counter is a shared `std::atomic<int>`, because auto-saves may run off the main thread. The lambda is copied into the probe, so the count has to live behind a `shared_ptr`. The count only rises when the step matches, so N means the Nth time that step is reached. For "original" this counts each kept original removed, not each write. If the run finishes before the Nth time, the process simply exits 0. The test should accept either outcome, require most runs to die by SIGKILL, and then check four things: the captured files match an uninterrupted capture, no link is broken, no unexpected requests were made, and no file with a colon is left in the home or the output.